The import benchmark measures nothing a user meets. Today it builds the Import Table dialog directly on a document that holds only the bus's table, and it compares that with an open done inside the same already-running process. Both numbers are flattering and do not match each other.

I want the import case to follow the user's real path into the bundled demo. That path is the Mnemonic Table Setup dialog, Import Table..., choosing a file, Select All, OK, then the setup dialog's OK. It should be timed until every update has been delivered.

I want the open case to start the host program fresh on the same source file, as a user would.

Import should scale roughly linearly from a middle size up to the largest the file can take. The largest import should stay within 2x of that fresh open.

The import case constructs SEDQ_MNEMONIC_IMPORT_DLG directly on the data session of window_of(1). It clicks Select All and calls accept() on it. The target is a document with only the bus's table, so 65,536 tables fill it to the limit. The check expects before + tables - 1, because the bus table is in both files and is not replaced. After that it undoes.

The open case constructs a WINDOW in-process, inside an application whose libraries, caches and event loop are already warm. That leaves two problems. The import skips the setup dialog and the file chooser, so any cost there goes unmeasured. And the open it is compared with is cheaper than any open a user sees.

For the import, I drive the whole path. I push the file the chooser should return through standin::afcq::push_file_dialog_result. I register an on_next_dialog hook for the import dialog that records whether it got a source, then clicks Select All and OK. I build SEDQ_MNEMONIC_DLG on the window, click its import button, then its OK, and settle.

Each iteration gets a fresh copy of SEDQ_EXAMPLES_DIR/demo.vtl in a WINDOW of its own. Reusing one window and undoing would leave undo history and cached state behind. The undo was untimed anyway, and a fresh window also measures the import into a realistic document rather than one holding only the bus's table. The source is named with the "lib_" prefix, so no table collides with the demo's. The check therefore becomes before + tables exactly, and the failure message reports how many arrived. If the hook never ran with a source, I fail loudly instead of timing an empty import.

Sizes become 1,024, 16,384 (MIDDLE) and 65,535 (LARGE). LARGE drops by one because the demo already holds tables, and the analyzer file's limit leaves room for the one a log may bring. That arithmetic probably deserves a look against sdr_file_limits before I trust it.

For the open, I start build/release/bin/vantrel through QProcess with --batch, --library, a tiny Tcl script, --screenshot to a picture path, and the file. The environment sets QT_QPA_PLATFORM=offscreen. The script prints "window up" with clock microseconds. I compare that against a system_clock timestamp taken just before start, so the figure covers process start-up to window up and not teardown. A nonzero exit, a timeout of 600,000 ms, or a missing line each fails the run. The open case now opens source(N), the same file the import reads, instead of document(N), so the two sides measure the same content.

The growth check is added in the reporter: import/65535 against import/16384 with a 5x limit, since linear would be 4x. The ratio against open covers all three sizes with the existing 2x limit. The stated target is only the 65,535 one, though, so the smaller ratios are informational. The header comment has to describe all of this.

The remaining work sits elsewhere. The setup dialog's import path has to report unreadable files cleanly, which the new test exercises. The build has to define SEDQ_VANTREL_BINARY and SEDQ_LIBRARY_PATH for this benchmark. What matters to pin down is that every imported table arrives, that the dialog actually opened the source, and that the host's script ran.